The settings commands answer quickly by repeating the last reply while the settings file on disk is unchanged. Today every such call checks the file again. A single page message often carries several of these calls, so the same file is checked over and over for one message. Calls that arrive together in one message should check the file only once. Calls outside any message, and calls in a later message, must still check.

Right now `KeptReply::find` resolves the app data dir on every call and takes a `FileStamp` of the file. It repeats the kept reply only if the reply is valid, the path matches and the stamp is equal. Each stamp is a path walk in the kernel. The calls of one page message are dispatched together, so after one of them has confirmed the file, the others learn nothing new by looking. I want a per-thread notion of "the message being routed now". `Dispatcher::dispatch` would open a scope guard with a fresh id from a global atomic counter, and the guard restores the outer id when it closes. Zero means no message. `KeptReply` records in `checked_for` the message in which the stamp last matched. `find` skips the look when the current id is nonzero and equals that value. `keep` clears it, so a fresh read always has to be confirmed again. I prefer this over a time-based cache because it is tied exactly to calls that arrived together.

The test should pin down three things. Inside one message, a change written after the first check does not show. Outside any message the answer is none. A new message looks again, so it also gets none.